When pictures lie stacked on one spot, as dialogue cards do, the renderer still draws every one of them in full within each redrawn area. It does so even where an opaque picture on top hides everything beneath it. That overdraw costs fill rate for nothing, and it grows with every card added to the stack. Drawing should skip, within each redrawn area, whatever an opaque picture fully covers. It should start at that picture instead of clearing and drawing from the bottom. The frame must look exactly as it does today, partial redraws included.

Today `draw_into` builds the steps once with `build_steps`. For each rectangle in `target.redrawn` it sets the scissor, clears, and calls `draw_steps`, which walks every step and issues `glMultiDrawElements` over all of that step's stretches. Nothing knows which pictures are opaque or where on the window a stretch lands. So a card buried under five others is blended in full every time its area is redrawn.

Blending order matters, so a depth buffer or early-z is not the answer: the see-through pictures in the test set only look right when drawn in list order. What keeps the order is to start drawing at a quad. If a world quad is opaque over some pixels, nothing drawn before it can show there. So I can begin at that quad within those pixels and leave out the clear. To find those pixels I need, per image, where sampling yields only opaque colour. `prepare_images` can work that out from the texels with `largest_opaque_rect`, shrink it for the sampler's filter into an `OpaqueReach`, and keep it on `GpuImage`. With that, `build_steps` can record an occluder for each world `Quad` item whose texture is an image and whose `opaque_pixels` are non-empty. Each occluder remembers its start as a step, a stretch and a quad index. A `pieces` function, which I probably put in a new occlusion header, then splits each redrawn rectangle into pieces, each tagged with the latest occluder covering it, if any.

I only take plain world `Quad` items as occluders. Text glyphs and meshes are not opaque rectangles, and screen texts come after the world, so they are still drawn as their own steps after any start. A piece with no occluder still clears and draws from the first step. While I'm in `build_steps`, I also record the pixels each stretch can touch, taken as the union of `pixels_touched` over its quads. `draw_steps` can then skip stretches that miss the piece entirely, which matters once the rectangles are cut small. For a picture cut to its held texels, the touched and drawn area is the clipped part. That lets me fold the two `add_quad` branches into one. The opaque area uses the whole quad and the image's full size, since the reach is in texels of the whole picture.

The delicate part is starting partway through a stretch. Offsets are byte offsets into the index buffer at six `uint32` indices per quad. The start stretch of the start step has its offset moved to `start.quad * 6 * sizeof(uint32_t)`. Its count drops by however many indices lie between the old offset and the new one. The recorded quad index is `scratch.size() / 4 - 1` right after `add`, since each quad adds four vertices. If `add` returns early, for an unresolved or fully clipped picture, `gpu` is probably null or the occluder index would point at a previous quad. That needs a look. In the normal path, if the start stretch itself misses the piece it is skipped outright. That should be harmless, because the occluder lies inside it.

`TexelRect` moves to the assets side for `largest_opaque_rect` and now has `x0, y0, x1, y1` fields. Its uses here in `resolve`, in the texture upload and in the picture-margins tests need rewriting to match. `GpuImage` keeps `held` and gains `opaque`.

The test to pin this down is the random partial-redraw comparison. I'll add a card picture that is opaque except for its four corner texels, so the largest opaque rectangle is not the whole image. I'll stack six of these cards at rising depth, each hiding most of the one beneath. One of the random changes will drag a card a few pixels. Every partial frame must still match the whole frame, which checks the piece splitting, the skipped clear, the mid-stretch start and the stretch culling together.